When a user names a JVM home explicitly and it turns out to be unusable, the launcher quietly moves on to other JVMs. The user never learns why their choice was passed over. The rejection should be logged with its reasons, and shown on the console when status output is on.

In findJVM, the user-home branch walks jvmFiles_ and calls verify on each until foundMatch_ is set. If none matches, control falls straight through to the wider search. Any refusals that verify recorded in report_ are mixed in with all the others, and nothing points at the home the user chose. I want a warning that names the home, escaped with escapeControlBytes, and says why it was refused. To keep only this home's refusals, I'll note report_.count() before the loop and ask the report for the reasons from that index on. That needs count() and reasonsFrom() on SearchReport. Reusing describe() won't work, because it covers the whole report.

The reasons can be empty if no JVM file was found at all, so I'll fall back to a fixed "no JVM file" text. The warning always goes to the log. It goes to the console only when isConsoleOutputEnabled(), after endProgressLine(), so it doesn't land in the middle of a line of progress dots. printLine already routes to the status stream. Tests should pin down three things: the warning appears when the home fails, with its reasons or the fallback text; it is absent when the home is accepted; and refusals from before the loop are not included.